When a combined picture is written, the tile size comes from the first picture found from the north-west. One odd tile, or a file whose header claims 60000 pixels a side, then sets the size for the whole mosaic. Tiles the driver reads twice, such as JPEG colours and then its mask, are also counted twice.

Wanted: the size most tiles share, with odd tiles left transparent. Each row's tiles should be counted once.

Today ProbeTileSide walks places from the north-west, at most 500 files or 100000 places. It returns the side of the first non-blank file that PictureSide accepts, and falls back to the blank picture's side, then to 256. So one stray picture decides the size for all the others. I will collect sides from up to kProbePictures pictures and keep the most common one. On a tie I prefer the blank picture's side, since it stands in for a tile and has the service's size. Otherwise the side seen first wins. The limits of 500 files and 100000 places become named constants beside it. Reading moves to ReadTileFile, so pipes and oversized files give no side. The header comment must also state the kMaxTileSide cap, which I expect PictureSide to enforce; I still need to check that.

Decode gains a defaulted count flag. MosaicDataset then remembers which block rows it has already counted, so re-reads leave the counts alone. Tests should cover a majority side beating an odd first tile, the tie that goes to the blank side, and counts staying unchanged when a row is decoded twice.